Over high-latency TCP links the RPC flow-control window stays tiny: it caps unacknowledged data at 16000 bytes whatever send buffer the socket has, so throughput collapses on long round trips. The TCP endpoints should get a window large enough to cover the round trip. The guarantee that a write never waits on the peer must still hold.

Today TuneSocket only turns on keep-alive and TCP_NODELAY and sets close-on-exec, so the socket keeps whatever send buffer the kernel gives by default. The RPC layer derives its high mark from SO_SNDBUF as 1000 * (b / 2000). It caps that at 16000 and never lets it fall below 2000. So even a large default buffer yields 16000 bytes in flight. On a long round trip the sender stalls waiting for flush2. Raising kMaxHiMark for every buffer would change the behaviour of ordinary sockets. Instead I ask for a 2 MB send buffer here. The RPC side then treats a buffer of a megabyte or more as large and gives it a quarter of the buffer, capped at 1,000,000. That keeps unacknowledged bytes well inside what the kernel actually grants, leaving a margin for its per-message accounting.

The kernel may grant less than kSendBuffer, or may double the value it reports. That is why the mark must come from the granted SO_SNDBUF read back, not from the value I ask for. I still need to check that the RPC side reads the option after TuneSocket runs. A failed setsockopt just leaves the default buffer, which falls back to the old rule. The tests should pin down several things. A common default of 212992 must still give 16000. Exactly 1 << 20 must give 1 << 18. 1 << 23 must be clamped to 1,000,000. The small-buffer cases must stay unchanged.